Today the main window owns the save document itself. It also keeps the undo history, the unsaved flag and the save lock wait. Because of that, every edit is checked, recorded and marked unsaved in window code. Another front end, or the command-line tool, would have to repeat that logic and could drift from it. I want one shared place that holds the open save, its undo history and its saved/unsaved state. Every front end should edit, undo and save through it, so edits behave the same everywhere. The window should keep showing the same things: title mark, log lines, unsaved prompt, lock wait.

Right now TFormMain holds a SaveDocument doc_, a QUndoStack, an unsaved_ bool and lockWait_. Record pushes a ChangeStep onto the stack, sets unsaved_ and updates the title. ApplyChange plays a change back for undo or redo. The stack's indexChanged recomputes unsaved_ as saveOpen_ and not clean. FormClose clears the document and then the stack. HasUnsavedChanges, UpdateTitle and SettleUnsavedChanges all read unsaved_. The root problem is that the rules for an edit (check, store, log, history, dirty state) live in a Qt widget. No other front end or the tool can reuse them.

The new EditingSession header already defines the shape. It owns the document and the history, and it answers Unsaved(). Commits and undo/redo return results: CommitResult and StepResult. A StepResult always carries a SessionLine for the log, and a CommitResult carries one only when the text changed or was refused. Questions go through a SessionSeam. So the window should become a reader of this session. I'll replace doc_ with session_. I'll keep a const SaveDocument& doc_ bound to session_.Document(), so the many widget reads need not change, while every write has to go through session_.

The member order matters for that reference: doc_ must be declared after session_ so the session is built first. I could instead rename every doc_ use to session_.Document(). That would bloat the change and invite accidental non-const access, so a const reference reads better.

HasUnsavedChanges becomes saveOpen_ && session_.Unsaved(). That keeps the old rule that nothing counts as unsaved until a save is open. UpdateTitle and SettleUnsavedChanges call HasUnsavedChanges instead of reading the field directly. kLockWait now takes its value from EditingSession::kLockWait. SetLockWaitForTesting forwards to session_.SetLockWait, so tests keep their hook. With the QUndoStack gone, the destructor no longer has to disconnect it. FormCreate and FormClose call session_.Close(), which should clear both the document and the history. Record and ApplyChange go away. In their place come Log(const SessionLine&), which renders through ShownLine with the bold flag, and ShowStep(const StepResult&), which refreshes the value, level or save-name field that an undo or redo touched. The Undo and Redo slots, EditDataExit and EditFileNameExit in the .cpp have to be rewired to the session's results, and the EditLock and QUndoStack includes drop out.

Edge cases to watch. Undoing back to the saved point must clear the modified mark, which the session now has to report. Closing must not leave a redo step or an unsaved state behind. A refused commit must log in bold and leave the old text in place. The model must still be given the session document's tree in CreateControls.

Tests should pin down several things. An edit marks the title modified, and undoing it clears the mark. Redo re-marks it and logs the "Redone" line. Opening a new file resets both the history and the unsaved state. SettleUnsavedChanges asks only when HasUnsavedChanges is true. SetLockWaitForTesting still shortens the in-use wait on save.